The console tests check that a runtime error names its line only for errors raised by a called function, such as blame(). Nothing covers an error inside the typed expression itself, or one followed by a trailing comment. The line in those messages should be pinned down before console line loading is shared with the halted debugger's frame console.

The data rows pair a typed line with the stdout and stderr the console prints. "blame()" and "local v = blame()" both give "LINE 1: bad argument". In those cases the level points at the caller, so the line number comes from the call site and not from blame's own code. A plain expression like "nothing.x" fails inside the loaded chunk, giving "attempt to index global 'nothing' (a nil value)". Its line comes from wherever Lua attributes the indexing instruction, so it deserves its own row.

A trailing comment is the tricky case. The console probably has to end the wrapped expression on a fresh line so the comment cannot swallow the closing, so "nothing.x -- note" reports LINE 2. I am adding both rows beside the existing ones rather than a separate test. The frame console in the debugger will load lines the same way, so these expectations also tell me whether sharing the loader keeps the console's line numbers where they are.